Saving through the save dialog can silently replace an existing file. The file the program actually writes may differ from the chosen name, and nobody is asked first. When that file exists, the user should be asked, and answering No should keep the old file.

Today the dialog interface offers only chooseFileToOpen and chooseFileToSave as file dialogs. The save one is told not to confirm overwriting, because the export refuses existing names itself. Other saves need a question instead, and it must concern the path the program really writes. That path can probably differ from the chosen name, for example by an added extension. So the interface gains a dialog that takes a function mapping the chosen name to that path, and the real dialogs implement it. Every implementation of the interface must then provide it, including the scripted dialogs in the tests, or the tests stop compiling.

In the scripted version I take the next scripted file. A cancelled choice, or one whose path does not exist, goes back unchanged. Otherwise I consume a scripted Yes/No answer, phrased by a fixed replaceQuestion built from the path, so tests can expect that exact text. The real dialog keeps the user choosing after No, but a script cannot re-enter the dialog. I therefore treat No as the user then cancelling and return an empty choice. Tests should cover four cases. An existing target asks once with that question. No leaves the file untouched. Yes goes ahead. A new name or a cancel asks nothing, and allAnswered still holds afterwards.